The swatch picker, the text item dialog and the photo save dialog in the image editor open at a given screen point, such as a click position or the bottom-left of a control. When that point is near a screen edge, or on a display of a different size, the dialog can end up partly or wholly off-screen and be hard to use. These dialogs should still open at the requested spot but always stay fully visible on the display.

Each of the three constructors takes a screen position and, unless it is wxDefaultPosition, calls Move with it. CMakeupSwatchDlg and CPhotoSaveDlg move straight to `screen`. CTextItemDlg treats its point as the dialog's bottom-left and moves to leftBottom.y minus GetSize().y. A raw Move does no clamping, so near the right or bottom edge the dialog spills past the display, and the text dialog's upward shift can put its top above the screen. The popup menu code now has a shared helper in platform/ui/placement.h, KeepPlaced, that places a window at a point while keeping it on the display. Using it here gives one consistent rule and avoids writing display clamping three more times.

I keep the wxDefaultPosition guards so dialogs opened without a point still use their default placement. For the text dialog I still compute the top-left from leftBottom and GetSize() myself and pass that point to KeepPlaced. That keeps the bottom-left anchor and lets the helper clamp the result. GetSize() has to be final by the time this runs, as it already had to be for the old Move. I only need to include the header. A test, or a manual check, should open each dialog at a point near the bottom-right of a display, and above the top for the text dialog, and confirm it ends up fully inside that display. It should also confirm that a point well inside the screen still gives the same position as before.